The program tests that launch the real binary and its simulator send signals with a raw `::kill` call. They also always build the status-page tests. Both assume a POSIX build that has a status page. Other files are already being ported to Windows, where the signal bridge reacts to console Ctrl+C and Ctrl+Break, so this test file should build and run on every supported platform. Signals should reach the spawned processes in a portable way, and the status-page tests should run only where the build includes that page.

Today the fixture's `Signal` helper reads `process.processId()`, asserts that it is positive and calls `::kill` on that pid. This is POSIX-only. On Windows a QProcess child cannot be signalled like that, and the bridge there listens for console control events. The status-page tests also compile unconditionally, but that page may not exist in every build.

I want a shared test-support header for process signals, next to the raw-socket and event-loop helpers the other tests already use. It would offer two calls. One prepares a QProcess so that it can receive signals, since on Windows that probably means setting up its console or process group before it starts. The other sends the signal and reports whether it worked. I call the preparing function for both `m_quorvex` and `m_simulator` in SetUp, after their working directories are set and before either starts. I keep the "the process has ended" assertion, which stops us from signalling a stale pid. I also assert that the send succeeded, which the bare `::kill` call never checked.

For the status page I wrap that block of tests in `#if QS_HAS_STATUS_PAGE`. The macro has to be defined by the build, and I still need to check whether it is. A test still has to show that SIGTERM, or its Windows equivalent, ends the program with exit code 0, as the existing tests expect from `Finish`. On builds without a status page, those tests simply do not exist.